On a small or low-resolution screen, the count dialog (flcountfrm) can be taller than the display. Its Cancel and Ok buttons then fall off the bottom, and the progress text gets squeezed into the button row. The dialog should keep its buttons reachable whatever the screen size. The rest of the page should scroll, and the progress message should stay readable just above the buttons.

Right now flcountfrm puts everything into one QVBoxLayout on the dialog: the top row, the title, the body, the cover row, the cover label, and then one horizontal row. That row holds progresslbl with stretch 1, followed by cancelbut and okbut. Nothing in it can scroll. When the screen is shorter than the layout's minimum, the buttons are pushed out of reach. A long progress message also competes with the buttons for width in that same row.

I'm moving this form onto the shared helpers the sibling forms are adopting. The page parts go into a content layout that PageAndButtons hosts, so that part probably scrolls, with the buttons held outside it. The buttons come from ButtonRow, as in fldescfrm and flinput2frm. I'm not using ButtonRows here, because two buttons always fit on one line. progresslbl moves to its own line above that row and gets word wrap, so long progress text wraps instead of squeezing the buttons. body keeps its stretch inside content. resize(820, 480) and the connections stay as they are. A test should pin down that on a short screen both buttons are still visible, and that a long progress string wraps.